When an employee cancels the login dialog, the program shows "登陆失败，系统将退出。" and terminates. It still loads the employee rights first, though. No one is logged in at that point, and the server only answers rights requests from a logged-in connection. Cancelling should end the program without reading any rights.

Right now, ShowEmployeeLoginDialog returns false when the user cancels. It shows the failure message and triggers exactly one termination. The existing test, CancellingTheLoginEndsTheProgramAndStillLoadsTheRights, still expects RightLoads to be 1 on that path. So the rights read runs even though the login never succeeded. The server probably rejects such a query, or answers it meaninglessly, because no user session exists. The fix is to load rights only after a login actually succeeds, and to skip the load entirely on the cancel path. I would not add some guard inside the rights loader instead. The place that knows whether anyone logged in is the login flow, so the ordering belongs there.

The test gets renamed to CancellingTheLoginEndsTheProgramWithoutLoadingTheRights. It should pin down that cancelling still returns false, still shows only the one failure title, and still terminates once, and that RightLoads is now 0. The production code in the login flow needs the matching change, and successful-login tests probably still need to check that rights are loaded exactly once.